Reading favourites back at startup scans the whole list for every journal record, so a reader with many marks probably waits noticeably longer than the history equivalent suggests. I want the reader-lists benchmarks to also time loading a large favourites journal that mixes marks and removals, and loading to stay fast while keeping each word where its last mark puts it.

Today Favourites::Load walks the journal records and, for each valid one, calls std::erase_if on entries_ to drop the same word and pair before appending it again if the record is a "+". That keeps the "last mark decides the position" rule, but each record costs a pass over everything kept so far, so a long journal grows roughly quadratically. I plan to do two passes instead: first note each valid record's time and the index of the last mark per pair and word in an unordered_map, then keep only "+" records that are their key's last mark, in journal order. This gives the same order with linear work, which is better than patching erase_if with some faster lookup on entries_.

The benchmark writes 20,000 records through a Favourites object and then times a fresh load. Every tenth record removes the word added five steps earlier, so removals and survivors both occur. It reports the count of entries and cleans up the folder. The unit test should pin the ordering: a word removed and then marked again comes last and carries its newest time.